The simulated reader's bootloader terminal exists today only as an empty hook: entering that state hands raw bytes to whatever byte dialogue a test or program installs, and with none installed the reader simply says nothing. That makes it impossible to test host code against a realistic RFC bootloader terminal. The wanted outcome is a built-in terminal that owns the line of the port it was entered on, runs at its own serial baud rate, can speak unprompted over time, and resets the RFC when it is done. What happened at the terminal should also be inspectable, so the host's handling of the bootloader can be verified.

Right now SimReader keeps a shared_ptr to a RawChannel. HandleRaw copies that pointer under the mutex and forwards the bytes to OnBytes, returning an empty buffer when nothing is installed. EnterBootTerminal only flips state_ to BootTerminal, and no port is involved. The terminal can therefore only answer input, cannot speak later, knows nothing about which port it sits on, and every serial path checks the configured baud even though a real bootloader listens at its own rate. Nothing records or traces what happened, and finishing at the terminal cannot reboot the RFC.

My plan is to replace the pluggable channel with a concrete BootTerminal member that the reader owns. I considered keeping RawChannel and enriching the interface. But the terminal needs the reader's clock, its configuration (config_.terminal) and its fault plan (faults_.terminal). It also has to drive reboots through BeginRebootLocked and CommitVersion. All of that lives behind the reader's mutex, so owning the terminal inside the reader is simpler than exposing those internals through a callback. EnterBootTerminal takes a PortKind. HandleRaw takes the port and returns a vector of Reply with delays instead of one immediate buffer. A new TerminalOutput(port, untilMs, oneOnly) lets transports pull what the terminal says by itself. TerminalRecord exposes the history for tests.

The translation goes in one private helper, FromTerminalLocked. It moves the terminal's notes into the trace and turns each output's due time into a delayMs, clamped at zero. If the terminal asked for a reset, it commits the RFC version when an image was programmed and begins a full reboot back to Normal. SerialBaud() gives every serial transport one answer for "what rate is heard now": the terminal's baud while in BootTerminal, otherwise config_.baud.

Other things have to move with this. The pty server and the peer link must use SerialBaud instead of cfg.baud for both the noise check and pacing, and the in-process link for its noise check. The server has to poll the terminal each loop for both pty and usb. The in-process Receive should ask for one unprompted output when nothing is pending, and the peer gets an OnHostWaits hook. There is an edge case on the pty, which reports the baud at read time. A host that leaves the terminal and switches rate right after its last byte would otherwise be dropped as noise, so while in BootTerminal the server accepts any rate. Input or polling on a port other than the terminal's yields nothing. UsbPresent must report absence once a USB-hosted terminal has died.

Tests should cover several behaviours. Bytes sent at the normal baud are ignored once the terminal runs at a different one. Unprompted output arrives with the right delay through both the in-process and server paths. Bytes on the wrong port get no answer. A reset after programming commits the RFC version and reboots to Normal. A dead terminal on USB makes the device disappear. TerminalRecord and the trace notes should reflect the session.